The resize hook for property sheets is moving onto the program's shared resizable-layout classes. Its tracking limits now take a `SIZE` instead of a `wxSize`, and they no longer reach the sheet's window as soon as they are set.

The tree sheet still hands the hook `wxSize` values and assumes the limits apply immediately. After the move, its configured minimum and maximum sizes would not take effect, so the sheet could be resized past them.

It also keeps its own copies of the page-switching key handling (Ctrl+Tab, Ctrl+PageUp/PageDown) and of the tree rebuild sequence. These copies can drift from the plain sheet's behaviour and should not be maintained twice.

Today `CTreePropSheetEx::OnInitDialog` builds a `wxSize` for the minimum. That minimum is the larger of `treeMinimum_ + frameMinimum_ + splitterBarWidth_` and `minSize_.x`, together with `minSize_.y`. It then passes a `wxSize` maximum to `SetMaxTrack`. Both calls rely on the old hook writing straight into `SetMinSize` and `SetMaxSize`. The reworked hook derives from `CResizableMinMax` and stores `SIZE` values. Its `Attach` sets the sheet's own size as the minimum and then calls `PushTrackLimits`. Anything set afterwards stays inside the hook until it is pushed again.

So I switch the tree sheet to `SIZE` braces, reading `min.cx` and `min.cy` where it used `min.x` and `min.y`. I call `PushTrackLimits` once at the end of the init, after all the limits are in place. I could convert inside the hook or keep `wxSize` overloads there. However, the hook now speaks the mix-in's vocabulary, and one explicit push after configuration matches its documented usage. If neither limit is configured, the push merely re-sends what `Attach` already pushed, which is harmless. The arithmetic stays as it was: a negative `maxSize_` component combined with a negative minimum component still yields a negative value. Whether the mix-in treats negatives as "unset" the way wx does still needs a look.

While I'm in this file, I'll remove two duplications. The first is the key handling. `CTreePropSheetBase::IsDialogMessageHook` repeats the switch from `CPropertySheet`: it ignores anything without Ctrl or with Alt, maps Tab and Shift+Tab, and maps both PageDown/PageUp variants. The base class now exposes that mapping as `PageKeyDirection`, which returns -1, 0 or 1. The tree sheet keeps only its tree-specific step, which picks the next selectable item in the model, and returns false on 0. That preserves the case where Ctrl+C and similar keys go to the focused control.

The second is the tree rebuild. `OnInitDialog` and `OnPageListChanged` each freeze the tree, refill it, optionally expand all nodes, select the active item, thaw, refresh and update the caption. I fold that sequence into one `RebuildPageTree`. The null check on `tree_` stays in `OnPageListChanged`. The init path already dereferences `tree_` unconditionally.

Tests should pin down several things. Ctrl+Tab and Ctrl+PageDown must move forward, Ctrl+Shift+Tab and Ctrl+PageUp must move back, and Ctrl+Alt combinations and Ctrl+C must be left unhandled, in both sheet kinds. The tree sheet's min and max sizes must actually constrain the window after init. Changing the page list must still rebuild and reselect the tree.